The helper that decides whether an out-of-range "ddd.ddde[+-]xx" string underflowed or overflowed carries leftover bookkeeping and a branch for an all-zero input. Such an input can never reach it. The function should state its real precondition and read plainly, with its results unchanged.

sottoIntervallo scans the mantissa, counting integer digits and leading fractional zeros until it meets the first nonzero digit. From that it computes the decimal exponent of the first significant digit and compares it with the parsed exponent. Today it declares posizione up front with a dummy 0. It sets trovato behind a redundant "if not already set" test. It also returns true when no significant digit was found. That last case means the value is zero, and zero always fits a double. The caller only asks about strings that did not fit, so the branch is probably unreachable, though I should confirm this at the call sites.

I will put the precondition in the comment: the string has a digit other than 0. I will drop the dead return and assign trovato unconditionally. posizione becomes a const computed where it is used, with its explanatory comment kept beside it. No caller needs changes. Tests should still pin that tiny values such as 1e-400 report underflow, that huge ones such as 1e400 report overflow, and that leading fractional zeros shift the position correctly.